When a job reads several tables from one SQLite connection, the statements are read one after another. The connection sits idle while each receiver handles its rows. I want the reads to run side by side, with one statement stepping while another statement's rows are handed over. A failed step or a receiver's exception should stop only its own statement, and rows must still arrive in order, each to its own receiver.

At present the header offers only readAhead. It steps one statement on a side thread and hands parts of about kReadAheadPartBytes to its receiver, so overlap happens only within a single statement. For several reads the natural option would be to call readAhead once per statement, but that keeps only one statement in flight at a time. Spawning a thread per statement is also out, because the job's connection is opened without SQLite's own mutex. So I'll add a readTogether that takes a list of reads. The calling thread and one more thread each take the next untaken statement from an atomic index. Each thread fills a part while holding a single mutex, which keeps the connection used by one thread at a time, and hands that part to the receiver outside the lock.

A failed step has to build its error while still holding the lock, so the connection's message belongs to that step. It is kept until the rows before it have been handed over, and stepFailed marks it as the step's own failure. A receiver's exception just ends its statement. A null stmt is skipped, which covers reads that failed to prepare. The caller in the writes engine needs a fallback when only one read is prepared. It has to rethrow step failures and keep receiver failures per read. Tests should open the connection NOMUTEX and check three things: each statement gets exactly its own rows, a throw stops only its statement, and a statement whose step failed finalizes with SQLITE_ERROR.